Multipart form parts lose information. Text fields always trim trailing blanks and tabs, even when the part's own Content-Length line said those bytes belong to the value. Image parts holding only whitespace are treated as real image data, although the form's trimming would leave them empty. What is wanted: bytes given by a part's explicit Content-Length are kept exactly as sent, while whitespace-only content counts as no data.

Today parseMultipart can shorten a part's data to the length a usable Content-Length header line gives. The FormPart it returns does not record whether that happened. Consumers therefore cannot tell "the sender fixed these bytes" from "content up to the line break before the delimiter." The text-field trimming drops trailing blanks, tabs, CR and LF every time. saveNewsImages tests only data.empty(), so a part with just " \r\n" is stored as an image instead of keeping the old one. The parser already knows when it cut the data, so I will add a flag to FormPart and set it exactly when the length is taken. That includes Content-Length: 0, which must report cut but stays empty data.

Callers then decide. multipartText takes the whole part and strips only CR and LF when the flag is set. hasImageData treats whitespace-only data as no data unless the flag is set. The parser tests need the expected flag in each Content-Length case. I also want tests for "Jo \t" kept through the parser, and for blank image parts keeping their old files.